Deleting a large tree of files without using the trash is slower than it needs to be. Each file is unlinked by its full path, so the kernel resolves every folder in that path again for every single file. Deep trees with many files pay that cost over and over. Deletion should work folder by folder, the way rm does. Where that is not available, it should still work as it does today.

Today DoJob collects items and then, for a non-trash, non-folder item, calls m_Ops.Unlink(item.Path). So every file costs a full path lookup. Items already arrive grouped by folder, so I can keep one folder open and unlink each file by name relative to it. I'll add OpenFolder and UnlinkIn to IFileOps. Their base versions return ENOSYS, so other implementers and test fakes keep working. The real implementation uses open with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, retried on EINTR, and unlinkat. A small OpenedFolder holder owns the descriptor and closes it in its destructor. That covers the early returns in DoJob when Stopping() is true. The alternative is an iterator over the tree that yields descriptors, but that would mean reworking Collect. Caching one folder is the smaller change.

On edge cases: a path with no slash, or one ending in a slash, goes straight to Unlink. A file directly under root gets "/" as its folder. If OpenFolder fails for any reason, including ENOSYS or a link in the last part, I set Fd to -1 and fall back to Unlink by full path for that folder. I don't retry per file. Errors from UnlinkIn are reported through Report like before. Tests should use a fake IFileOps. They should check that the folder is opened once per run of files in the same folder, that it is reopened when the folder changes, and that it is closed at the end and on stop. They should also check the fallback when OpenFolder fails, and that the trash path is unaffected.